Every part of the converter reads and writes one program-wide settings record, so there is no way to run a conversion against a different set of settings without overwriting the program's own. That blocks converting with per-job settings, running work on more than one thread, and tests that want isolated state. I want the settings each piece of code sees to be per-thread and redirectable to another record, while by default everything still sees the program's settings. Defaults, derived fields, option handling and rendering must behave exactly as they do today.

Right now the settings live in a single global `SettingsRecord Settings`. `SetDefaultSettings` assigns a fresh record to it and reparses `AttrSpec` into `AttrInclude`/`AttrExclude`; `DeriveSiteBrackets`, `CompleteFilterFile`, `ResolveRuleString` and `ComputeFinalSettings` all read and patch fields on that object directly, and the option handlers in another file write into it, including through pointers to members like `Settings.*(call.flag)`. Nothing can hold a second record that this code would act on, because every function names the one global.

The need is to decouple "the settings this code uses" from "the one program-wide object". The obvious alternative the code suggests is threading a `SettingsRecord&` through every function, but that touches every signature in config, options and render, and the option handlers share a fixed `OptionCall` shape that would also have to change. Another option is just marking the global `thread_local`, but then every new thread would start with a default-constructed record rather than the program's configured one, and there would still be no way to point code at a record a caller owns. So I will keep the program's own record as a file-local object in an anonymous namespace, add a `constinit thread_local` pointer that starts out pointing at it, and make every use go through a `Settings()` accessor that returns a reference to whatever the pointer targets. `constinit` guarantees the pointer is set up without dynamic initialisation, so code running during static init can't see it null.

Because the accessor returns a reference, almost every use is a mechanical rewrite from `Settings.X` to `Settings().X`. Taking addresses still works: `ParseAttributeFilter(Settings().AttrSpec, &Settings().AttrInclude, ...)` and the test's `&Settings().LinkMode` array point into the active record, and pointer-to-member access becomes `Settings().*(call.flag)`. While I am in the config code I will also add a small `AnyNoteMode` helper that binds `Settings()` once and checks `NoteMode` for link, image and map, rather than repeating that lookup at each call site.

Edge cases: a freshly started thread's pointer begins at the program record, so threads that don't redirect share the same object as before, and concurrent writes there are no safer than today; redirection is what gives isolation. Any redirected record must outlive the period it is active, and code that switches must probably restore the previous pointer afterwards; how callers do that still needs a look. `SetDefaultSettings` now resets whichever record is active, not necessarily the program's.

Everything else that names the global has to follow: the option handlers, the config and finishing code, render code, and the tests for options and finishing, including the comment describing `InitFile` in the gather test case. Since the old name disappears, the compiler will flag any use I miss.

For this test file the point is that behaviour is unchanged through the accessor. The defaults test should still see `AttrInclude` 0, `AttrExclude` 6 and `CopyPath` equal to `UnsetMarker`, then after `ComputeDerivedSettings` a width and page width of 80, an 80-dash rule, `" ["`/`"] "` brackets, and `FullAddress` true and `NoteMode` false for every kind. The tests for resetting after changes, rule repetition, border-driven rules, site brackets, UTF-8 lookup conversion, mode flags, final settings and filter-file completion should pass unchanged apart from the access syntax, which confirms the default path still targets the program's record.